When someone signs out of the Wi-Fi menu on a device whose settings cannot be written, because the disk is full or the home folder is read-only, the sign-out should still go through for this run. The user and warehouse must be cleared, the carts emptied and the login screen opened. The user must also be told, in a "แจ้งเตือน!" alert, that the sign-out was not saved, because the stored sign-in will still be there at the next start. Without that alert the old user silently comes back, and a half-failed sign-out must not leave the app stuck on the menu.

Today the Wi-Fi menu's sign-out asks for confirmation and then goes through WifiConfig's sign-out. That clears the stored user and warehouse, empties the carts and navigates to WifiLoginScreen. The existing test only covers settings that accept the write. The config-level test already expects a failed sign-out to throw PlatformException, and it now also expects the run's wifiUser and wifiWarehouse to be gone whatever the store kept. What the menu does with that failure is the open question. It should not swallow it silently and it should not abort before navigating.

I want the menu's sign-out to treat the in-memory sign-out and the persisted removal as two steps. The run is always signed out: state cleared, SALE cart remark emptied, login page shown. When the settings refuse, a warning alert titled "แจ้งเตือน!" carries a fixed message, signOutNotSavedMessage. That message probably lives in a shared sign-out helper, app/sign_out_store.h, because the cloud shell needs the same behaviour ("signs out at once and says so"). One place for the wording keeps both roads saying the same thing. I'd rather not retry the write or block on it. A full disk won't fix itself mid-dialog, and leaving the user on the menu after they confirmed would feel broken.

The test sets mode, server URL, user U01 and warehouse 01, and puts a remark on the SALE cart. It attaches a WifiMainMenuScreenState, then installs a preferences store that refuses every write, shared as refusing_preferences.h. It answers the confirmation yes and checks the cleared state, the empty remark, the current page, and the alert's title and message. Finally it restarts the app and loads stored state to pin down what the alert warns of: user U01 is still stored. That last check keeps the message honest. If a later change made removal succeed by some other route, the test would flag that the alert is lying.